An export interrupted by a signal can leave its temporary file next to the target. Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up, so other signals that end the process (SIGQUIT or SIGALRM, for example) leave debris. No terminating signal should leave a temporary file behind, and the cleanup should stay consistent wherever such files are made.

Right now `guard_process` installs a reset-on-entry handler for four signals that calls `remove_pending_files` and re-raises. It skips any signal its parent left ignored. To keep creation and registration atomic, `AtomicFile::open_temporary` blocks every signal with its own hand-written `sigfillset`/`pthread_sigmask` pair. `in_place_rewrite` has a private `HeldSignals` class that does the same thing as a scoped guard. I want the handler setup widened to every terminating signal, in one place. That means the held-back mask and the handled set belong together, so I am moving `HeldSignals` into a shared signals header and using it here too, rather than keeping two copies that could drift apart.

In `open_temporary`, `fd` and `why` have to be declared before the scope. `errno` is read right after `mkostemp`, while signals are still held, so restoring the mask cannot disturb it. The `fd < 0` handling after the scope stays as it is. `sigfillset` cannot hold SIGKILL or SIGSTOP, and nothing can clean up after SIGKILL, so that gap remains. A test should send each terminating signal while the temporary file exists. It should then check that the process ended by that signal, that no `.tmp` name remains, and that the target holds either the old export or the complete one.